Today a folder scan first opens the catalogue and loads the scan memory, and only then starts listing the music files under the folder. On a large library these steps follow one another even though they are independent. The folder listing should overlap with reading the catalogue, so that a scan starts sooner.

The header offers scanForCatalogue(), which takes the root and a CatalogueLookup together, and scanAlbums(), which takes the root with what the catalogue holds. So the command has to open the catalogue before the listing starts, and it loads the scan memory in turn as well. The listing needs neither, because it records only paths, sizes and modification times and reads no tags. I plan to split the call into two halves. The first lists the files and returns them, together with the canonical root, in a struct that owns a FolderScan with no tags read yet. The second takes that struct by value, along with the lookup, threads, encoding and memory, and carries on from there. scanForCatalogue() stays, probably as the two halves called in a row.

The command can then run openCatalogue and ScanMemory::load with std::async while the listing runs. If the catalogue fails to open, that task sets progress.cancel so the listing stops early. The header comment should say that the first half reads nothing. Tests should show that walking on several threads gives the same files in the same order as walking on one. They should also pin down the link cases: files are found under their target's path, and a folder reached twice is listed once.